The item test fixtures repeat the same setup in every suite. The attachment-listing, category and attachment-add tests each build a new message, open a CMAPIItem on it, keep their own m_item, m_id and sometimes an ANSI store, and close it all again in TearDown. The ANSI-only tests also repeat the three steps of adding an ANSI store, entering ANSI-only mode and creating a message there. Each test then has to clean up by hand. I want this shared in one place so these suites stay short and their cleanup stays consistent. The scoped-environment helper should also be included from the test support area.

Right now AttachmentsTest derives from ItemServiceTest. Its SetUp creates a message with NewMessage, adds FourAttachments through AddAttachments, and opens m_item. Its TearDown closes m_item. CategoriesTest and AttachmentAddTest do the same thing without the attachments, and they also reset an m_ansi member. The AnsiOnlyModeListsEightBitNames test builds its own AnsiStore, calls ProcessFlagsGuard::EnterAnsiOnlyMode, creates the message in that store's folder, and at the end closes its local item and resets the store by hand. The duplication is the whole problem, and each copy is a chance to get the teardown order wrong.

My plan is to add an OpenItemTest base on top of ItemServiceTest. It owns m_item and m_id, offers an OpenNewItem that takes optional attachment specs, and closes the item in its own TearDown. The ANSI store moves into ItemServiceTest, and its TearDown resets m_ansi before m_mapi.Logout. A NewAnsiOnlyMessage there covers the three-step setup. Putting m_ansi on ItemServiceTest rather than OpenItemTest lets any service test use the ANSI path. I'm keeping the reset before logout so the store goes away while the session is still alive, the same as the old per-test order. I also want to confirm that OpenItemTest::TearDown closes the item before calling ItemServiceTest::TearDown.

One subtlety is in the ANSI test. Its local item is now closed by its destructor at the end of the test body rather than by an explicit Close. The store is then released in TearDown, which runs after the body, so the order still holds. I should check that CMAPIItem's destructor closes the item.

Other things have to move too. The include path changes to support/ScopedEnvironment.h. The local ViewEntryId helper is replaced by a shared AsSBinary. The members that now live in the base are dropped from each fixture. OpenNewItem must still fail SetUp if the open fails, so it needs to assert inside and the fixture should respect fatal failures. No behaviour under test changes, so the existing expectations are what pin this down. The attachment names, the trace lines and the categories have to come out exactly as before.